The JSON builders for decisions, evaluated cells and threats live under the command-line layer, yet the board server also depends on them. That makes serving reach into CLI internals. They should be a shared analysis component that both the CLI and the server use, with output unchanged.

Right now the server's move handler includes "cli/analysis_json.hpp". It calls cli::DecisionJson for the chosen move and cli::CellsJson for the evaluated board. The analyze command uses the same helpers, plus ThreatsJson, without a qualifier because it sits inside pentad::cli. The serve code therefore depends on the CLI package only for these formatters. That layering is backwards, and it would get worse as the server grows, for example with book support. I'm moving the header and source to analysis/ and changing their namespace to pentad::analysis. I'm not duplicating the code or leaving a forwarding header in cli, because one home keeps the JSON shape shared by both callers.

The function bodies stay as they are. The server's JSON output, including the "cells" field, should stay byte-for-byte the same. RunAnalyze also has to qualify its calls with analysis::, and the build files probably need to list the moved source under a new library. The existing server and analyze tests should keep passing unchanged, which is how I'll confirm the output shape.